Converting UTF-8 text to an 8-bit or multi-byte code page quietly replaces characters the code page lacks with a best fit or '?'. Export callers get no word of this. Callers need to know when a value will be stored as something other than what was written, so the export review can warn about it.

Today utf8ToCodePage(utf8, cp, out) writes the converted bytes and returns only the count. For single-byte pages it looks each code point up in table.fromUnicode and writes '?' when the result is 0 and the character is not NUL. Supplementary characters become two '?'. Multi-byte pages go straight to utf8ToMultiByte. None of these paths tells the caller that a substitution happened. I am adding an overload that takes a bool* inexact and sets it when any character did not survive. The existing three-argument form forwards with nullptr, so current callers behave the same.

For single-byte pages, a character counts as inexact in two cases: it maps to 0, or table.toUnicode[mapped] differs from the original. That second case catches best fits. NUL counts as exact. Surrogate pairs always count. For multi-byte pages I have no per-character information, so I round-trip through codePageToUtf8 and compare the result with the input. That only happens when inexact is non-null.

Tests should cover:
- plain ASCII, which leaves the flag untouched;
- a best-fit character;
- an unmapped one;
- an emoji;
- an embedded NUL.